Several test files each carry their own private copy of a UTF-16LE-with-BOM encoder, and the PNG tests and benchmark each carry their own chunk and big-endian writers. The copies are identical or nearly so and drift apart easily. They should live in one shared test helper that every test uses.

In this XML encoding test, a local Utf16Le helper writes the FF FE byte-order mark and then each char16_t as low byte, high byte. The INI test has the same function under the same name. The installer-data test has it again as Utf16File. The PNG writer test and the image benchmark each define Put32 and Chunk to emit big-endian lengths and CRC-checked chunks. One copy uses the project's Crc32 and the other uses zlib's crc32. The shared test_data library already holds helpers such as Bytes and RandomData, so that is the natural home, rather than a new header. I will add Utf16LeFile, AppendBigEndian32 and AppendPngChunk to test_data. The header needs string_view for the encoder's parameter.

In this file I drop the local Utf16Le, include test_data.h and call test::Utf16LeFile inside the qorin namespace. The output bytes must match exactly: BOM first, then little-endian code units. The existing assertions on doc.name and the "설치" attribute then already pin the behaviour. The shared chunk writer uses zlib's crc32, so the PNG test's switch away from Crc32 probably needs both to agree on the standard CRC-32.